The audio graph has the same logic copied in several places. The two connect overloads each build and post a connection command. AudioParam's render re-implements the loop that sums a node's inputs. The biquad filter writes out the same per-sample difference equation in two branches. I want one copy of each, with rendered output and connection behaviour unchanged, so that a later fix cannot land in one copy and miss the others.

Today both AudioNode::connect overloads check that the target belongs to the same graph_. Each then allocates a Connection, fills in source and either targetNode or targetParam, calls graph_.countConnection(), and posts a GraphCommand of kind connect. Only the target field differs, so I build the Connection in place with the right null member and pass it to a private helper that counts and posts it. I flip the graph check into a positive condition. A mismatched graph still posts nothing, and the node overload still returns target in both cases. mixInputs walks inputs_, pulling each source and summing into out. AudioParam::render runs the same loop over its own inputs_. So I make the walk a private static mix that takes the list head, and keep mixInputs as an inline wrapper over inputs_. AudioParam is already a friend, so it can call AudioNode::mix.

In the biquad filter I pull the shared step into a lambda that captures x1, x2, y1 and y2 by reference. I keep the expression order, y1 last, so the floating-point results match exactly. Tests should check that a param driven by node inputs and a filter with constant and varying coefficients render bit-identical output. They should also check that connecting across graphs is still ignored and the connection count is unchanged.